Opening a book currently holds the caller until the book is read. The read itself already runs on a worker thread, but the wait spins a nested event loop that serves timers and paints and no user input. The window stops responding to the user for the whole read, and code runs re-entrantly inside that wait. Loading should instead start and return at once, with the result delivered afterwards. The window should keep answering while a large book is read, and only the commands that need the book should wait. Closing the window mid-load must still be orderly.

Today `BookDocument::load` refuses when `m_worker` is set. Otherwise it connects `loaded` and `loadFailed` to a local `QEventLoop`, calls `startLoad`, and runs `exec(ExcludeUserInputEvents)` until one of them fires. `TLexoraMemo::LoadBook` returns that bool, so the main form's open paths are written as if reading were synchronous. The async machinery (`startLoad`, `finishLoad`, the signals) is already there. Only the blocking wrapper has to go.

I'll let `startLoad` take an optional `done(bool)` callback, stored in `m_done`, rather than have callers connect to `loaded`/`loadFailed`. A signal connection can't tell whose load finished, while a callback belongs to the request that made it. `finishLoad` calls it last, after `loaded`/`loadFailed` and `loadingChanged(false)`, so the callback finds the document, the contents and the command states settled. I take it out with `std::exchange` first, so a callback that starts another load doesn't see or clobber its own slot. I still need to check that `m_worker` is already cleared by that point in `finishLoad`. If a load is already running, `startLoad` answers `done(false)` at once and leaves `lastLoadError` alone. `runWaiting` stays for work that truly cannot be answered later. `LoadBook` now takes the callback too. For an empty `FileName` or a busy view it defers `false` with a zero-delay timer, so callers always get their answer after the call returns.

Destruction mid-load is the awkward case. The worker writes into the contents, and the main form's tree goes before the view. So I'll move the destructor's disconnect/wait/delete into a public `cancelLoad`. It also resets `m_worker`, `m_result`, `m_failure` and `m_done`, and calls nobody. `TMainForm`'s destructor calls it and then detaches the contents. `openBook` and the remembered-book path become two-step, finishing in `bookLoaded` and `rememberedBookLoaded`. The test fixture gets a `loadBook` helper that waits with a one-minute cap. Tests should pin down three things: `done` fires exactly once and after the signals, `done(false)` comes on a busy start, and `cancelLoad` fires nothing.